When the form window hits a runtime fault, it runs its own hand-copied shutdown sequence instead of the normal end-of-program path, so the two can drift apart. The fault path should end the program exactly as a normal end does, but with the runtime-error exit status. An unused UTF-8 narrowing helper should also be removed.

Today `FormWindow::endOnFault` writes the message to stderr and flushes. Then, unless `ended_` is already set, it sets the flag itself, disarms every slot in `timers_`, calls `updateResolution`, hides `window_` if there is one, and posts `PostQuitMessage(kRuntimeErrorStatus)`. That repeats the teardown the ordinary end path performs, and any later fix to one copy would silently miss the other. I'd rather have the fault case call `programEnded(kRuntimeErrorStatus)`. Before relying on it, I need to confirm that it takes the status and does every step above, including setting `ended_`. I keep the `!ended_` check so a fault after the program has already ended still prints its message but does not end twice.

`narrow` has no remaining callers, so I drop it and its declaration next to `widen`. I still need to search the project for any stray use. Tests should pin down three things: a fault exits with the runtime-error status, the timers stop firing, and a second fault after ending posts no second quit.